The full-screen view choice (F11) is one hidden, process-wide setting inside the form class. Nothing owns it, so a test that offers it with a callback capturing its locals has to undo that by hand, or the stale callback leaks into later tests. Any form reacts to F11 once the view is offered anywhere. The choice should belong to the program's own session state. Each form should be told which choice it answers to, and a form with none should ignore F11. Tests then need no cleanup.

Today Form keeps the choice in a function-local static: offered, on, fill colour and the `switched` callback. OfferFullScreenView fills it in. SetFullScreenView sets `on` and walks QApplication::topLevelWidgets, calling ApplyView on every visible Form. keyPressEvent toggles the choice on F11 whenever it has been offered, then calls `switched`. Because this state outlives any one caller, the scaled-view test has to end by re-offering with Qt::black and an empty callback, since its lambda captures a local list. The callers also reach the choice through static calls on Form instead of through the session that logically owns it.

I'll move the choice into its own platform type, a plain object with Offer, Set, On, Offered, Fill and Toggle, held in the program state as `view`. Form gets a non-owning pointer through SetViewChoice, which applies the view right away if the form is visible. ApplyView becomes public, because the choice object will probably need to push a switch to the forms. How it finds them, whether by the same top-level walk or by its own list, still needs a look. The wanted state becomes followsView_ && view_ && Offered && On. With no choice, F11 does nothing and the fill falls back to black. The object has to outlive every form that points at it, and keeping it in the session gives that.

Every form that should answer F11 must now be handed the choice: splash, chooser, the screens built in CreateScreens, and the closing TfmReklama in RunMiniFonikra. ChooseChild and TfmMain::Build offer and set through the session's view. ShowResults reads `session_.view.On()` and the saved-choice write reads `state.view.On()`. The test should build its own choice and pass it to the form. It should check that F11 reports false once, that the choice is off, that the form leaves the scaled view at 200 by 150, and that clicks reach the control again, with no global reset at the end.